When the app is deleting landed files from the phone, each deletion first reads the copy on the destination drive to prove it is there. If that drive stops answering, the deletions just stall. The landed screen still says "Deleting N items from <phone>…", so the user can't tell why nothing is moving. The free-space box should say plainly that the drive with the copies isn't answering and that the deletions are waiting for it, for as long as that lasts.

While deleting, the phase carries only how many files are done and how many the run covers. freeSpaceBody builds its sentence from deletingCount() and the device name alone. So nothing in LandedState can express "stalled on the drive". The model already periodically rebuilds the deleting phase in tickDeletions. I plan to add a driveNotAnswering bool to Deleting, defaulting to false. It gets a defaulted third parameter on the deleting() factory and an accessor that returns false in every other phase, which keeps the existing callers and the defaulted operator== working. The model can compute the flag from a watch that the worker reports through, comparing how long a read has waited against the destination-silence threshold. It then passes the flag in on each tick.

For the text, I would rather append a second sentence than make separate "waiting" variants of the singular and plural messages. Appending means one new translatable string, and the deleting count sentence stays exactly as it is. This seems better than swapping the whole body, because the user should still see what the run is doing. The count stays the whole run's count, not progress. The header comment on freeSpaceBody should state the appended sentence. A test row should pin the exact joined text, with a single space, for a deleting phase with the flag set. The existing deleting rows check that the text stays unchanged without it. The screenshot writer should also get a shot of this state.